The daemon-log parser repeats only a few action lines to the person, and it keeps the daemon's "[C++] " prefix on them. Route changes and warnings, such as a refused port or an HMAC mismatch at handshake, are not repeated, so the person misses what went wrong. Every route line, every warning and the needed action lines should be repeated without the prefix. Success lines and a phone's text must never be repeated.

Today the parser passes a line to the echo callback only when it is a [KEY] line or a "[SYS] focus begin" line, and it passes the raw line, "[C++] " included. "Input: …" route lines update state.inputRoute and state.desktopLost but never reach the person. Nor do "--port 80 is refused" or "Handshake: HMAC mismatch", even though they are the lines that explain a failure. I want the echo to cover three kinds of line: every route line, warning lines, and the action lines it already passes. Each one goes out with the daemon's prefix stripped, because that prefix means something to us and nothing to the person reading. Success lines such as "Handshake: OK" and "Listening", and plain "[SYS] other" chatter, stay quiet. So does anything carrying a phone's text, which must never be echoed.

state.lastLog keeps the raw line, prefix included. The test checks that by feeding "[C++] [SYS] other" again after the new batch. In the test I count the "Input: " lines echoed so far from the earlier route feeds, and expect 6 once the prefix is gone. Then I clear the list and feed a mixed batch. The echo should hold exactly the two action lines, the refused port and the HMAC mismatch, in that order, with nothing for the OK handshake, "Listening" or "other". Telling a warning from a success probably needs a look at the other messages the daemon prints.